Two separate routines turn text into JSON string literals, one for detection output and one for the checker, and they escape control characters differently. The same text should come out identically everywhere, so JSON consumers and tests see one consistent form.

Right now rv::detection has a public JsonString, declared in the detection JSON header, that writes tab, newline and carriage return as \t, \n and \r and all other bytes below 0x20 as \u00XX. The checker has its own private JsonString in an anonymous namespace. It first round-trips the text through cp932::ToCodePoints and FromCodePoints so the result is valid UTF-8, escapes only quote and backslash, and writes every byte below 0x20 as \u00XX. Nothing ties the two together.

I'll move one implementation into a shared common JSON header, drop both local copies and the declaration from the detection header, and include the shared header from both files and the detection test. I'll settle on the checker's uniform \u00XX form. Whether the shared version keeps the cp932 round trip that the checker relies on still needs a look, so checker output doesn't lose its UTF-8 guarantee. The existing detection test should then expect "a\u0009b\u000ac\u0001", which pins tab and newline to the uniform escape as well as \x01.